The test helper header, like the rest of the codebase, does not follow one layout style. Access specifiers sit flush with the class keyword. One-line function bodies are crammed onto the signature line. The long constructor signature runs past the line limit. We want these files to match the project-wide formatting style so that later diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, TTestDevicesList puts its public specifier at column zero. Its explicit constructor has a default rtl::ItemClassOf<registry::TDeviceItem> argument and runs long on one line. Ansi, Wide and Prefix each keep their whole body on the signature line. The other files I'm touching have the same pattern: single-line bodies, single-line if/else chains and for loops with the statement on the same line. Together this looks like no formatter config was enforced. I'm reformatting to one consistent style: access specifiers indented two spaces, function bodies always broken out, loop bodies on their own line, and signatures wrapped at the column limit with continuation indent.

This is formatting only. No token changes, so the kTestModelGuid registration in the constructor, NewDevice, and the conversion helpers behave exactly as before. I'm leaving the duplicate Ansi helper in the anonymous namespace of the scanner-list test alone, apart from reflowing it. Merging it with the header's version would be a behaviour-adjacent cleanup for another time. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic moved.